The selection server behind drag-and-drop mishandles large INCR answers. When a requestor abandons a transfer and asks again into the same property, the old transfer keeps consuming its deletions, which corrupts the new answer. Transfers can also pile up without limit. Both should be fixed.

Today a request that carries more than one chunk's worth of bytes adds an entry to transfers_ and answers with INCR. Each later propertyDeleted for that requestor and property advances the matching transfer, and the only other way a transfer ends is the stall timeout. If the requestor gives up and sends a fresh request into the same property, the stale transfer is still there. Its chunks would then be handed out for the new answer's deletions, so the reader gets bytes from the middle of the old stream. Nothing caps transfers_ either.

In request, before answering, I drop any transfer whose requestor and property match the resolved property. That covers every answer type, including TARGETS and small direct writes, because any new write into that property supersedes the old one. In answerType I refuse an INCR once transfers_ reaches a constant maxTransfers, and small answers and TARGETS still go through. I document both behaviours in the header comment.

Tests should pin down four things. A restarted request yields the full bytes from the start exactly once. A small answer into a property with a transfer ends that transfer. The answer after maxTransfers INCRs is refused with property 0. A finished transfer frees its slot.